The address-binding table decides whether two MACs may share an address through a rule that has to be plugged in from outside. The only rule ever installed just asks whether the operator's sharing file names the pair, and the binding test installs its own hand-written rule instead. So the test never exercises the real file-driven path. The table should judge sharing from the operator's sharing file itself, with no setup step, and the test should drive it through a real file.

Today `binding_claim` and `binding_probe` call a `share_rule` function pointer that `bindings_set_share_rule` installs. When nothing is installed, no pair ever shares. The watcher's `address_watch_open` installs `may_share`, which only wraps `macs_named_to_share`. The header still says the rule may also cover a router redundancy protocol's virtual MAC, but nothing installs such a rule. The binding test swaps in `a_and_c_share`, so the sharing file's parsing and lookup never meet the binding rule under test. I want the bindings to call `macs_named_to_share` directly, and I want to drop the setter, the typedef and the watcher's wrapper. I am not keeping the hook "for flexibility", because there is only one real rule and the hook is what lets the test bypass it.

With the hook gone, `bindings_open` alone no longer means "nothing shares". Whatever the sharing file last loaded now applies everywhere. The test writes A and C as one pair to a temp file and asserts `sharing_load` returns 2. At the end it loads a path that does not exist, so that state does not leak into later tests. That probably clears the list, but the loader's behaviour on a missing file still needs a look. The `BINDING_SHARED` comment should now say the MAC is named with the holder in the sharing file.

While in `binding_claim`, I will let a freshly taken row fall through to the holder check instead of returning early. The holder is the claiming MAC, so it still yields `BINDING_KEPT`, and the hint gets set in one place. In the report code, moves are counted into `counts.moves`, but that field probably never reaches the status line. I will give each report kind an optional counter pointer, null for moved, and drop the field.